Some of the modification-table code and its tests pack a whole statement onto one line: a loop body after its for header, switch cases with their return, and one-line function bodies. This breaks the formatting style used elsewhere and makes the code harder to read and diff. Reformat these so each statement sits on its own line, with no change in behaviour.

In the test file, the TerminalRowsTakeNoPreset case puts its loop and the EXPECT_FALSE call on one long line. It checks that rows 1 through 4 reject ApplyStaticPreset with Oxidation, that the tables stay at defaults, and that row 5 accepts the preset and writes 15.9949 to static index 4. In the implementation, each case in MassesOf returns on the same line as its label. The constructor, ResetDifferential and FormatMass also have their bodies on the same line as the signature. The fix is to move each body onto its own indented line. This probably follows the formatter settings applied across the project. It could be done by hand instead, but running the project's formatter keeps the result consistent.

This is whitespace only, and every mass pair, bound and assertion must stay exactly as it is. I should check that the mono and average values in MassesOf are copied character for character, and that the loop bounds stay 1 to 4 inclusive. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically.